The page viewer has three public entry points, LoadDocumentFile, LoadTextFile and LoadImageFile. Each of them carries its own copy of the same load-and-record-history sequence. The only real difference between them is that the HTML path also fires the META refresh. Because the copies have to be kept in step by hand, a fix to one can easily be missed in the others. I want this consolidated so the three loaders keep their current behaviour but share a single implementation of the history bookkeeping.

Today each of the three loaders does the same work. It bails out if Blocked() is set or the trimmed file name is empty. It then captures the current file, title, position, kind and a form-data snapshot from document_. Next it calls LoadFileByKind with its own kind constant, and finally passes the captured state to RecordHistory. LoadDocumentFile is the only one that calls FireMetaRefresh, and it does so between loading and recording. The text and image versions skip it. Nothing is broken, but the sequence is triplicated. The differences come down to one kind constant and one conditional call.

I'll add one private helper that takes the file name and a kind, and reduce the three public methods to single-line forwards. Inside the helper, the META refresh fires only when kind equals kHtmlKind. It stays in the same position, after LoadFileByKind and before RecordHistory, so the HTML ordering doesn't change. I could instead make the public methods call LoadFileByKind themselves and share only the capture step. That would still leave the early-return guard and the RecordHistory call duplicated, so the single parameterised helper is cleaner. The helper also needs a private declaration in the class header next to FireMetaRefresh.

A test should check three things. Loading an HTML file still triggers the META refresh while text and image files don't. Each load still records the previous page, with its title, position, kind and form snapshot, in the history. A blocked viewer, or a blank or whitespace-only file name, still leaves both the page and the history untouched.